There is no way for a test to make a games pull or push fail on purpose. So nothing checks what a game holder does after its Sync or its loading fails. It should show the failure text as its error. It should also keep following the store, reading again and telling that it changed whenever the store changes later. Tests need a way to make the repository's sync calls throw a chosen text on demand, and to switch that off again, so this path can be covered and kept working.

The four sync entry points of GameRepository are the two forms of syncPending and the two forms of syncWithServer. Three of them read SessionPass::current() and then go off to the back-end through the lane or OperatorLook::waitFor. Nothing lets a test force any of them to fail. The holder's path for a thrown sync, where it sets an error and then hopefully still listens to storeChanged, is reached only if some step deep under these calls happens to throw. A test can't arrange that cheaply.

I'll add a test seam. It is an optional QString member, set through a public setter in the header. A private const helper throws std::runtime_error with that text when it is set, and each of the four entry points calls the helper as its first statement. They are coroutines, so the throw happens inside the task body, and the caller sees it when it awaits. That is the same place a real failure deeper down would surface, which is what the test needs. I'd rather throw at the top of every public entry than inject a failure into one inner step such as the connectivity check or the push lane. The waiting forms would then fail without depending on how waitFor schedules the work. The text also comes back unchanged, so the holder's error can be compared exactly. I need `<stdexcept>` for this.

The test's cleanup must clear the seam so that no later test inherits it. The new test runs two rows, Sync and loading. For each, it sets the failure, awaits the call, clears the failure, and checks that error() equals the text. It then emits storeChanged and checks that reads() goes up and that changed fires at least once.